Today the context hands out its shared engine through a plain accessor named `Testo()`. Every caller gets a mutable `TTesto&` that way, whether it only reads or actually changes formatting, abbreviations or options. I want places that change the program's shared engine to say so at the call site, so that writers to global engine state can be told apart from readers. The options dialog, the script object and the tests should follow this.

These tests get the engine through `p.Contesto().Testo()` and then change it. One reads the current version before opening the options dialog. One takes a reference to `Formato.Riferimenti` to toggle bold. One reads and resets the recognised abbreviations. The options dialog uses the same accessor when it restores the reference style on close and when it restores abbreviations, and also for built-in book names, the Hebrew vowels option and `ApplicaLibri`. The script object's `ConMotore` and `Opzioni` use it too. Nothing in the name tells a reader that these calls reach the one engine the whole program shares. That matters now that windows work on their own translations through sessions.

The context now offers this access as `MotoreModificabile()`, and I am moving the callers over to it. I am not adding a const reader alongside the old name. The name itself should flag the mutation, and the call sites that need changing are clear: the dialog, `OggettoQuorelTesto`, and the fixtures that set `Formato` options or build a `SessioneMotore`. `SessioneMotore` still takes the mutable reference. In this test file the calls become `MotoreModificabile()` and nothing else changes. The assertions stay the same: the example page leaves translation and options untouched, close takes back the reference style while OK keeps it, and close undoes a built-in book set. I still need to check for any remaining `Testo()` callers elsewhere.